The promotion dialog shown when a pawn reaches the last rank lists the four piece choices, but clicking or activating a row does nothing, so the player cannot pick a piece and the dialog cannot be closed with a result. Choosing a row should record the matching piece and close the dialog as accepted. Dismissing it (for example with Escape) should close it as cancelled.

The constructor of TForvandlingsform fills InsertBrikList with four rows from valg and sets a fixed size, but nothing is connected to the list. A click therefore never sets bType or ends the dialog. I'll hook both itemClicked and itemActivated, so mouse clicks and keyboard activation (Enter) go through one handler. That handler reads currentItem and bails out when there is no current item or it isn't selected. This covers a click on the empty area below the rows, which should change nothing.

The piece comes from the row's image index, not its text. I take m_billeder at the row's top-level index modulo 6 and map 1, 3, 4 and 5 to 'D', 'L', 'S' and 'T'. Any other value returns without closing, so a bad image mapping can't produce a bogus promotion. On success I call done with platform::mrOk. I also override reject to call done(platform::mrCancel), because the callers probably check these platform result codes, not Qt's Rejected. That needs the beskeder header, and the header file needs the two new declarations. A test should check that clicking each row gives the right bType and mrOk, that a click on empty space keeps the dialog open, and that Escape gives mrCancel.